Today the program only recognises the worksheet options. Anything else on the command line is either a parse error or ignored, and then the practice window opens. Nobody can ask it for usage or its version from a terminal, check that an installation has all its files, or start it with sound off. Desktops also cannot match its windows to the desktop entry, so they do not show its icon. I'd like those requests handled, with usage text in both Japanese and English. Each should behave properly with no display at all, and use clear exit statuses.

Right now `main` builds a `QCommandLineParser`, lets `AddWorksheetOptions` register the worksheet options, and parses argv. On a parse error it prints "porominka: " plus the parser's error text and returns 2. If any worksheet option is set, it hands everything, including argc and argv, to `RunWorksheetCommand`, which creates its own application object. Otherwise it creates a `QApplication` and opens the practice window. So the entry knows only three outcomes. There is no help, no version, no way to mute, and no installation check. The worksheet code also owns both parsing and application creation.

I want to move parsing into one place, a `ParseCommandLine` that returns a `CommandLine` value. That value carries a mode, the worksheet request, the muted flag and an error string. `main` then only has to pick what to run. Each mode differs in whether it needs a display. Help, version, the refusals and writing a worksheet file must work on a terminal with no display, so they get no application object. The installation check reads pictures but never shows them, so it needs an application on the offscreen platform. I set `QT_QPA_PLATFORM` to offscreen before constructing it. Play and the worksheet window need the real desktop. I put this in a small table of mode, drawing kind and handler, and `main` reads it once. I prefer that to letting each handler build its own `QApplication`, which is what `RunWorksheetCommand` does now. That scatters the argc/argv plumbing and makes it easy to build a display-needing object by accident in a headless mode.

Writing a worksheet file is the exception I keep. The file has to be opened, and a bad path refused, before anything starts. Only then does it create its own offscreen application for the fonts. So in the table it counts as drawing nothing, and `WriteWorksheetFile` keeps that responsibility. `RunWorksheetCommand` splits into `WriteWorksheetFile` and `OpenWorksheetWindow`, and the window variant assumes the entry has already made the application. `AddWorksheetOptions` shrinks to bare option registration, and a `WorksheetUsageText` supplies the worksheet part of the bilingual usage.

For edge cases, `main` dereferences the `find_if` result without checking it. Every `CommandLine::Mode` must therefore have a row, or an unlisted mode runs off the end. I'll keep the table complete and in the same order as the enum for readability. Refusals come in two kinds. A general usage error prints the error, a blank line and the full usage to standard error, then returns 2. A bad worksheet input prints only its one line and returns 2, because the existing worksheet tests pin that to exactly one newline. Those messages currently start with "porominka: ", and the new parser probably has to keep producing that prefix in `command.error`. The check prints each failure and returns 1 if there are any. Otherwise it prints a bilingual line giving the number of program files and returns 0.

Play also calls `SetSoundMuted` from the parsed flag. Both desktop modes call `QGuiApplication::setDesktopFileName` with `POROMINKA_APP_ID`, so the build must define that macro. The tests also need changing. A bare "sheet.pdf" no longer counts as a worksheet positional, so that refusal case goes. The process-running helper moves to a shared `ProcessRun` so the new command-line tests can reuse it.

The tests should run the program with no display environment and check each case. Help and version must exit 0 with their text on standard output. An unknown option must exit 2 with the usage on standard error. The check must run headless and report a count, or exit 1 with failures. Worksheet refusals must still be a single "porominka: " line with status 2 and write no file.